Animated pictures reach the screen late. A frame is handed to the window when its due time arrives, but it only becomes visible once the loop has drawn it. Every frame therefore lands late by about the time a draw takes. The first frame after the animation starts also pays for building the wall that the frames are drawn into, so it is later still. Frames should be on the screen at their due times, including the one after the first. The timing benchmark should also report how early and how unevenly frames arrive, not just how late the worst one is.

Today `ServeAnimation` asks `clock.Judge(now, delay)` whether the waiting frame is due, and `AnimationWait` sleeps until `Clock().NextDueAt() - now`. Both measure against the moment the frame is handed to `ShowFrame`. Nothing accounts for the gap between that hand-off and the end of the paint that actually puts it on screen, so every frame is visible roughly one draw later than planned. Separately, `RefillWall` builds a frames wall with `CWall::CreateForFrames` the first time a frame of a given size arrives. That allocation lands on the first frame after the opening one, right when it should be shown.

My fix is to measure the draw latency and show frames that much early. `CPlayingAnimation` gets a shown-at timestamp and a smoothed `Lead()`. `StartAnimation` records the first frame as shown at `now`, reusing the same `SteadySeconds()` value it passes to `Started`. `ServeAnimation` records each frame it actually shows through `ShowFrame`, and a dropped frame records nothing. The frame loops call a new `FrameDrawn(now)` after each `OnPaint`, and that turns the gap into a lead sample. The sample is blended by a quarter so one stalled paint does not yank the schedule around. `FrameDrawnAt` ignores draws with no pending show and draws stamped before the show, and it clears the stamp afterwards, so an unrelated redraw does not count. Then `Judge` gets `now + Lead()`, and `AnimationWait` subtracts `Lead()`, so sleeping and judging agree. I could instead shift the clock's due times themselves, but that would also move the pass/late bookkeeping and the slow-pass check below. Biasing only the "now" given to `Judge` keeps the clock's meaning intact. The lead only holds if every loop reports draws with the same clock `ServeAnimation` uses. I need to check that the `SecondsOf` and `Clock::now()` conversions in the loops match what the caller of `ServeAnimation` passes in.

For the wall, `AfterEvents` calls a new `StartComposing` in place of `AskNextFrame`. It asks for the next frame and, if a wall exists, builds a frames wall of that size ahead of time and parks it in the playing state. `RefillWall` takes that parked wall and falls back to creating one when it is missing or the size differs. Nothing is lost if the picture's size turns out different, since the old path remains. `StopAnimation` calls `Stopped()`, which probably should drop a parked wall. I still need to look at whether `Stopped` resets `framesWall_`, `lead_` and the shown stamp, or whether a fresh animation inherits the old lead.

A test should check that the lead starts at zero and takes the first sample whole. After that it should move only a quarter of the way toward each new sample. A draw reported before any show, or timed before the show, should leave it unchanged. In the benchmark, the new `earliest_ms`, `p95_late_ms` and `worst_frame` counters should show lateness dropping toward zero without frames going noticeably early.